The folder walk is tied directly to the scheduler. It reads the job settings from the scheduler and hands each matching file to it. Because of that, the walk cannot run without a real scheduler, and the scheduler's rules about settle times, attempts, slots, time limits, tries and stops cannot be exercised on their own, for example on a manual clock. The walk should only describe what it finds: which files may become jobs, and with which folder, status and placeholder values. It should leave the waiting and the scheduling to whoever drives the pass, and the run's behaviour must stay the same.

Today walk_folder and look_at_folder take a Scheduler pointer. The internal Walk struct carries it to every level, and take_file reaches into it for the JobSettings, for instance walk.scheduler->job.done_template for -f. The walk also decides when a pass may return, since its contract says it returns once a slot is free. With one slot, that means after the last job has ended. So the walk knows about slots, in-hand checks and the scheduler's internals such as InHand. The scheduler in turn includes the job headers only because it is handed everything directly. That coupling stops me from putting the scheduler behind a Host and testing it on a manual clock.

I'm replacing the pointer with a small WalkContext of plain values and callbacks. It holds the JobSettings reference the walk needs to recognise job names and done files, the -p claiming flag, and the SaidOnce pointer. It also holds three functions: before_entry, which is where the one-slot run waits for the previous job; in_hand, which reports whether a path with its current status is already taken; and found, which receives the folder, the bare name, the status and the JobNames. I considered a walk-only interface class instead, but std::function lets the driver bind lambdas over a scheduler without the header including scheduler.h. The header now includes process_job.h for JobSettings and JobNames. The shared_ptr to Folder stays, so files of one folder still share it.

The waiting-for-room step moves out of the walk. run_pass has to call scheduler->wait_for_room() after walk_folder, before dropping unwalked watches and counting the pass end. Otherwise a one-slot run would end a pass with a job still running. pause and look_at_folder pass the same context. take_changes gets a look_again callback instead of the scheduler. The driver constructs the real host and builds the context, and walk.cpp's Walk and take_file read from the context. A stop request must still cut the walk short.

Tests should pin down several things. A walk with a recording context should call found in byte order of names, and call before_entry before each entry. Entries for which in_hand is true should be skipped. With -f, done files should never reach found. A one-slot pass should still finish only after its last job, and look_at_folder should offer only entries not in hand.